Expanding input paths and naming sites lives in the batch code, so any other caller (the window's project, for instance) that needs the same checks would have to depend on batch and catch batch errors. The input-related refusals should be usable outside batch, while batch-specific refusals stay where they are.

Today BatchError derives straight from std::runtime_error, and SiteInputs throws it for a missing input, an unlistable folder, a folder with no sounding file, a path that is neither file nor folder, and an empty file list. I am moving SiteInputs into the jobs namespace so it can serve more than batch. Its errors then have to be a jobs-level type, a PlanError, that the jobs code can throw without knowing about batch. I could drop BatchError entirely, but shard parsing and the "shard folders that do not belong together" checks are still batch's own. So I keep BatchError and make it derive from jobs::PlanError, inheriting its constructors, and I update the header comment to say it covers what lies beyond the inputs.

Because of that inheritance, the batch command can catch jobs::PlanError once. That single catch handles a ParseShard failure (a BatchError) and an ExpandInputs failure (a plain PlanError) alike, and Refuse takes a PlanError. Other places that catch BatchError still need a look. The ExpandInputs tests should now expect PlanError and check that the message names the offending input. A test should also pin down that a BatchError is still caught as a PlanError.